When the user cancels the wait-for-card window during an encoder operation, the desk reports it as "Нет ответа", as if the encoder had gone silent. A deliberate cancel should be told apart from a dead link. Pressing Esc in that window should do what the "Отмена" button does. Today it probably just closes the window, so the encoder keeps waiting for a card while the desk believes the operation has ended. The no-answer message should also come from the translatable text table like the other lock errors, not be a hard-coded Russian literal.

Today the test for the wait window clicks bCancel and expects the result's ErrorDescription to be the literal "Нет ответа", the same text a silent encoder produces. In the form, CancelClicked stops the timer, calls CancelCurrentOperation and rejects. QDialog's own reject, which Esc triggers, skips both of those steps. In RunCardCommand, the wait that ends by cancel falls through TakeAnswer and DecodeAnswer with an empty answer. That is why it reads as "no answer".

So the fix has two parts. In RunCardCommand I note whether FWaitState was Cancelled after WaitForAnswer. If it was, I force data.Error and set the description to TextByKey("lockcancelled"), overriding whatever decoding produced. In the form I override reject() itself, not just the button slot, so Esc and the button share one path. It stops the timer and sends EX only if PollAnswer still reports Waiting, so an answer that arrived in the same moment isn't cancelled after the fact. Then it calls QDialog::reject. CancelClicked becomes a bare reject(). The hard-coded kNoAnswer in the decoder goes away in favour of TextByKey("locknoanswer"). The text tables probably need that key and "lockcancelled" added, which I still need to check.

For the tests, the fault table's three no-answer rows (silent encoder, dropped link, nothing listens) now compare against TextByKey("locknoanswer"). cancelInWaitWindow becomes data-driven with two rows, "button" and "Esc". The Esc row sends Qt::Key_Escape to the active modal form. The test must clear FSim->Received at the start, because running twice would otherwise accumulate frames and break the check that exactly two frames arrive. It should assert that read.Error is set, that the description is the cancelled text, and that it returns well before the long simulated delay. It should also check that the last frame received is EX 1, and that the link still serves the next command without the stale answer leaking into it.

One edge case is the guard in reject. If the answer has already been taken, no EX should go out. The existing assertion of exactly two frames would catch a double send from both CancelClicked and reject. Another is the refused path, where Send fails. There cancelled stays false, so the refusal text is kept.